Two places install signal handlers with the same hand-written sigaction setup: SIGINT/SIGTERM for stop requests and SIGWINCH for terminal resize. Each spells out the mask, the flags and the saved previous action. Installation should be done the same way in both places, so their restart behaviour cannot drift apart.

Today StopRequests builds a sigaction with OnStopSignal, an empty mask and SA_RESTART, then installs it for SIGINT and SIGTERM, saving the old actions into previous_int and previous_term. ResizeNotice does the same for SIGWINCH with OnResize and previous_winch. Both destructors restore the saved action with ::sigaction. I am moving the shared setup into one helper, InstallSignalHandler, declared in signal_handler.h. It takes the signal, the handler and a reference to where the previous action goes. A helper is better than copying the block a third time because the SA_RESTART choice and the empty mask are then set in exactly one spot.

The helper must keep SA_RESTART and the empty mask, or reads and writes would start failing with EINTR after a stop signal. It must also fill the caller's previous action, so the destructors restore correctly. The stop-request comment shrinks to the part still specific to this spot, that the fetch waits out an interrupted poll. A test should raise SIGINT during a blocking read and check that the read resumes and received is set. It should also check that the prior handler is back after destruction.